When a command-line argument or a value in a scenario file is wrong, the error message echoes back exactly what was read, inside plain single quotes. If that text is very long, the message gets huge. If it contains control bytes or escape sequences, those bytes go straight to the terminal. If it contains a quote or backslash, the message becomes ambiguous.

Error messages should show only a short, readable piece of the offending text, with unprintable bytes made visible. That keeps a bad input from flooding or disturbing the terminal. The same treatment should apply wherever the tools echo user text back in an error.

Today the argument parser builds its messages by pasting the raw text between quotes. The unknown-argument message does this, and so do the range errors from ParseSeed and ParseInt32 ("must be a whole number from 0 to 4294967295, not '...'"). Whatever bytes the user typed, of any length, end up in the UsageError and then in front of the user. The scenario reader does the same with tokens, keywords and the file path. The cause is simply that nothing stands between user text and the message.

I'll add one helper in the arguments module and declare it in its header, so the scenario reader can use it too. It shows at most the first 40 bytes and appends "..." when the text is longer. It writes backslash and single quote as backslash-escaped characters, and passes printable ASCII from 0x20 up to but not including 0x7f through as is. Every other byte becomes \xNN via snprintf, which needs <cstdio>. The helper also adds the surrounding quotes itself, so callers stop writing them and no message ends up double-quoted. Escaping by byte, rather than trying to keep valid UTF-8, is deliberately blunt: anything outside printable ASCII is shown as hex. The names in the "given twice" message come only from the known lists, so I leave that one alone.

Beyond the three throws here, the scenario reader's messages and its Fail prefix, which holds the path, should go through the same helper. That file is changing anyway to read input differently. Tests should pin down several things: text of exactly 40 bytes gets no ellipsis and 41 bytes does, a quote and a backslash each gain a preceding backslash, a control byte and a byte at or above 0x7f each come out as a lowercase \xNN, and the empty string gives ''. Existing tests that match the old argument-parser messages should still pass for ordinary input.